The unsaved-work mark in the window title does not always track edits to the log cells. After a cell is edited, the title should show at once that there is unsaved work, so that it agrees with what closing the window will ask about.

Right now, in connectCommands, the cellEdited signal from LogArea only sets m_state.WorkChanged. The title refresh runs from a second connection to the same signal, made in createDesktopParts, and that setup counts on the refresh running after the flag is set. The editDescriptions button gets its refresh the same way. This arrangement is fragile: the mark depends on the order of two separate connections and lives far from the edit. I am removing those desktop connections, so the lambda in connectCommands has to call showDocumentState itself right after setting the flag. onEditDescriptionsToggled gets the same call right after it sets WorkChanged.

I keep one lambda that sets the flag and then refreshes, so the order is explicit and cannot drift. showDocumentState now reads hasUnsavedWork, the same test that closing and opening use. So a cell edited while there are no calculations still leaves the title unmarked. A test should edit a cell after a calculation and check that the title carries the mark.